Videos recorded on phones held upright carry a display rotation, but the preview reports the stored frame size. A portrait clip therefore shows as landscape, for example 1920×1080 instead of 1080×1920, which disagrees with how players and the grabbed thumbnail show it. The preview should report the displayed size, so that width and height are swapped when the video is turned a quarter turn.

Today read_video_probe walks ffprobe's key=value lines and picks up width, height, r_frame_rate and duration. It ignores any rotation, and the probe command does not ask for one. A clip whose display matrix turns it 90 degrees is then reported with its coded dimensions. Players turn such a frame on its side, and the frames ffmpeg extracts for the thumbnail are turned too, so the numbers disagree with the picture. I will add stream_side_data=rotation to the ffprobe -show_entries in the command file and parse a "rotation=" line. After the loop, width and height get swapped if the rotation is a quarter turn. I swap at the end rather than while reading, because the rotation line may come before or after width and height.

The rotation value can be negative (-90), can go past a full turn (450), and can be fractional text, so I parse it as a float. I reject anything non-finite, then take the absolute value of fmod by 360 and test for exactly 90 or 270. 0, 180 and unparseable text leave the size alone. If several rotation lines appear, the last one wins. A test should pin down that 90, -90, 270, -270 and 450 swap the size, that 180, 0, 45 and garbage do not, that the swap works whichever order the lines come in, and that the header comment now describes the displayed size.